The HTTP runner has no bound on a transfer. A server that accepts a request and never answers, or sends a few bytes and stops, keeps a worker busy indefinitely. A server that never stops sending makes the body buffer grow until memory runs out. At exit the runner waits for every worker, so one such server can also hang shutdown.

Every request should end in a bounded time and use bounded memory. A cut-off body should be reported as a failure, never as a success, and shutting down should end whatever is still open at once. Tests need to pin all of this down.

Right now OnBody takes whatever arrives. Its only check is that the total stays under UINT32_MAX / 2, and it grows the buffer by halves with nothing else capping it. There is no timeout of any kind, so a transfer ends only when the server closes. Http_JoinAll just waits for each worker. The result handlers report status 0 whenever any byte was received, so a body that stopped halfway looks the same as a complete one.

I want three bounds, each with a default in the header. The body limit is 256 MiB. The stall time is 30 seconds, applying both to connecting and to a rate under a byte a second. The third is cancellation at shutdown. For the stall I can probably lean on curl's low-speed limit and connect timeout rather than writing my own timer. That rate is averaged, so a transfer that dies after some bytes ends a few seconds past the limit, and the header comment should say so.

Cancellation is the awkward part. A blocking easy perform cannot be interrupted from outside except through callbacks, and while the worker sits waiting on a silent socket only the progress callback still runs, and then only about once a second. So each worker gets its own multi handle that the main thread creates and frees, plus a cancel flag. The worker drives the transfer in a small Perform loop, and shutdown can wake that wait and abort it. A global abort flag checked only in the body callback would not be enough: a /hold server never calls it.

For the body limit there are two cases. When Content-Length already exceeds the limit, OnHeader fails the request before any body byte arrives, so the result text is empty. Otherwise OnBody refuses any chunk that would push the total past the limit. Growth also has to be clamped with std::min to the limit, so the buffer never grows past it even when the next half-step would. A body of exactly the limit must still arrive whole. Whenever the runner itself ends a transfer, a new cutShort flag on the context is set. A shared ReceivedStatus helper in both result handlers then reports -1 whenever cutShort is set, whatever partial bytes came. Tests need small limits so they run in moments, so I'll add setters where 0 restores the default, and a fixture that resets them in TearDown.

For the tests, the first fills all workers with four hanging and four trickling requests plus a ninth waiting one. It waits until every trickle has reported at least one downloaded byte, then checks that Async_Shutdown returns in under a second, leaves no running workers and no queued request, and delivers no results. The second sets a one-second stall and checks two cases, both with status -1. A hanging server gives http_status 0 and an empty result. A server that announces 1,000 bytes and then stalls after ten gives 200 and exactly those ten bytes.

The third uses a 1 MiB limit. An endless body fails, and a Content-Length of limit+1 fails with an empty result. A body of exactly the limit succeeds at full size, and no result exceeds the limit. The last test inspects the context directly for an endless body: bufferSize at most the limit, received above half the limit and at most the limit, and cutShort set. The test server probably needs /trickle, /stall, /endless, /length and /big routes if it lacks them, which I still need to check.